The record-command test that stops `velan record` while it opens the line waits for a request to reach the emulator, after giving the emulator a long power-up. That ties the test to the emulator's timing and request counting rather than to the moment it means to test. The test should send SIGTERM once velan has actually locked the device and is waiting on the converter, and still expect a clean, normal exit.

Today the second half of `TellsTheServiceManagerAndStopsFromTheFirstInstant` calls `emulator.setPowerUp(5 s)`, notes `emulator.requests()`, starts velan and polls until the request count moves before it sends SIGTERM. The instant it aims for is "the open is under way", but it learns that only from a request arriving, so it depends on how the emulator counts requests during power-up. The conversion machine's silence handling is changing alongside this, and I would rather the test not lean on the emulator's behaviour here at all. The event that really marks the open is velan taking its lock on the device.

So I open `path("ttyEMU")` myself with O_RDWR | O_NOCTTY and probe it with `flock(LOCK_EX | LOCK_NB)`. While the probe succeeds, velan has not locked the device yet, so I release my lock at once, to avoid blocking velan, and sleep 5 ms. When the probe fails, velan holds the lock and I send the signal. flock conflicts between separate open file descriptions, so my own descriptor is enough. The 10 s limit stays. One weak point: if my open fails, flock fails at once on the bad descriptor and the signal goes out early. I also need the fcntl, sys/file and unistd headers, and the exit status checks stay the same.